Saving a JSON document spends too long checking string bodies and numbers before writing them. Documents are mostly short ASCII names, integer values and runs of GBK (Chinese) text. The fast path for clean bodies only helps long pure-ASCII stretches: a GBK body is checked one byte at a time, and every short name and every integer goes through the full general check. Saving should be noticeably faster for these common shapes. The output must stay byte-for-byte identical, including how invalid bodies are repaired and how non-numbers are quoted.

Today `PutBody` always calls `ValidPrefix`. That function runs an SSE2 loop which skips 16 bytes at a time only while no byte is a control byte, a quote, a backslash or above 0x7F. The first such byte breaks out of the vector loop and drops to the scalar branch, which handles one character before the outer loop tries the vector loop again. The scalar branch compares ranges for plain ASCII, handles escapes through `EscapeLength`, and takes GBK one character per outer-loop turn, testing the trail with `IsTrailByte` and rejecting a backslash. A body of Chinese text therefore leaves the vector path at its first byte and fails it again after every character. Numbers in `WriteSubtree` always go through `IsWritableJsonNumber`, even plain integers.

I want three changes. For GBK, the vector loop can accept a 16-byte chunk whose bytes all have the high bit set and none is 0x80 or 0xFF, so every byte lies in 0x81..0xFE. Because `i` sits on a character boundary, such a chunk is exactly eight lead/trail pairs, and no trail can be a backslash. If the chunk fails that test, I fall back to the first special byte as before. In the scalar branch, a GBK lead starts a loop that consumes consecutive double-byte characters, using a table of copyable trail bytes: 0x40..0xFE without 0x7F and without the backslash, the same set as `IsTrailByte` minus the backslash. Plain ASCII also becomes a table lookup. After one plain byte, the scalar branch keeps going byte by byte only while fewer than 16 bytes remain. Otherwise it returns to the outer loop so the vector path can resume. Without SSE2 the limit is SIZE_MAX, so the whole run stays scalar.

For short bodies, I check in `PutBody` itself instead of calling out. A body of 8 to 16 bytes is covered by two overlapping 64-bit loads, each tested word-wise. The test fails if any byte has the high bit set. Otherwise it subtracts 0x20 from every byte, and a high bit appearing means some byte is below 0x20. A borrow can spill into higher bytes, but only after a byte already failed, so the answer stays false. Quote and backslash are found with the usual zero-byte trick. Under 8 bytes I scan with the table, and if the scan stops early I pass the rest to `ValidPrefix` from that offset. That split is sound because every plain byte is a whole character. Any failed word test simply leaves the prefix at zero.

For numbers, a quick check accepts an optional minus and then either a single 0 or a run of digits that ends the text. Anything else left over, such as a fraction, an exponent, "01" or a stray letter, goes to `IsWritableJsonNumber`. That check must still decide those cases as it does now. I should confirm it agrees on the empty text and a lone minus, which the quick check rejects.

Nothing else in the writer's interface changes; `PutRepairedBody` still handles whatever `ValidPrefix` stops at. The new code needs `<array>` and `<cstdint>`.

Tests should pin down unchanged output rather than speed. String bodies should cover lengths 7, 8, 9, 15, 16 and 17 with a quote, backslash or control byte at the first and last position, DEL, and a lone high byte. GBK cases should include long runs, a backslash trail, a lead byte at the end, and 0x80 or 0xFF inside a 16-byte high-bit chunk. Number cases should include "0", "-0", "-", "01", "12a", "1.5" and "1e5".